The disk image action tests say more than they need to. The detach test declares a four-value enum just to script each mount point's answer, which makes its case table wordy and hard to scan. Separately, walking a missing volume is done twice: once in its own test, where the failure code is checked, and again in the logging test, where the result is thrown away. I want the detach cases readable at a glance. I also want the missing-volume walk checked once, where it already runs, so the suite stays small without losing coverage of behaviour that matters.

Today `DetachingSaysOnceWhetherEveryDetachIsOver` scripts the service through a local `enum class Answer` with detached, refused, timedOut and never. `Script::unmountDMGWithMountPath` switches on it to answer with no error, a refusal, a timeout through `connectionError`, or by stashing the response in `unanswered`. Each case row holds a `std::vector<Answer>`, so a two-mount case spells out `Answer::` twice before the expected flag. That qualifier is the noise.

I'll map each answer to one letter, d, r, t and n, and hold a case's answers as a `std::string`, so "dt" reads as "one detached, one timed out". The map in `Script` becomes `std::unordered_map<URL, char>`, and the check on `heard` compares against 'r' and 't'. I also considered keeping the enum with shorter names or a using-declaration. That still needs the declaration and braces in every row, and the string form fits the table better. The later `ASSERT_EQ(heard.size(), answers.size())` uses the structured-binding `answers` from the case, and `std::string::size()` serves it just as the vector did. I still need to check that the loop that builds mount points iterates the string the same way it did the vector.

One edge case needs care. With chars the switch cannot be exhaustive, so I'll make "never" the `default` arm rather than `case 'n'`. Any letter other than d, r or t then leaves the detach unanswered. A typo in the table shows up as a "not over" outcome, not as undefined fall-through, and the comment above the struct spells out the four letters so the convention stays visible. The empty case "" still stands for nothing to detach.

The second part is the walk tests. `WalkOfAnEmptyVolumeFindsNothingAndOfAMissingOneFails` walks an empty folder and expects a mapped, empty result. It then walks `folderURL("gone")` and expects a `FindApplicationInDMGMountPointAction::Error` with `failedToGetDirectoryEnumerator`, and finally that `fake_->mountPoints` is empty. The logging test already walks "gone" and discards the result. I'll take the missing-volume check into the logging test by keeping that result, casting its error, and expecting the enumerator code. I'll rename the test to `AVolumeThatCannotBeWalkedFailsAndServiceCallsAndTheWalkAreLogged` and add a comment saying it covers both. The separate test then goes. I'll fold the cast and the code comparison into one `EXPECT_TRUE`, so a null error fails the expectation instead of crashing. The failure message gets less specific, which I accept there.

Two things from the old test will not be asserted after this: that walking an empty volume yields an empty mapped result, and that the failed walk leaves no mount points on the fake. Before removing it I need to check whether another test already walks an empty or app-less volume. If none does, I'll decide whether that case is worth keeping. The mount-points check probably adds little once the logging test has mounted something first. It doesn't carry over cleanly anyway, since that test mounts at "/mnt" beforehand.

What the tests must still pin down is unchanged. For each detach case, the single "all over" answer matches the expected flag. Every mount point is heard once. A mount point counts as failed exactly when it was refused or timed out. Only detached mount points are removed from disk. For the walk, a missing volume fails with `failedToGetDirectoryEnumerator`, and the expected log lines for service calls and the walk still match in order.